The document host has no way to open the wizard or to let it know that a new picture has come in, for example from a scanner or camera. Document code needs to be able to start the wizard and notify it when the picture is replaced, so the wizard can follow that step.

QtDocHost forwards document requests to the application. Today postCommand queues a frame command, but nothing routes a wizard launch or a picture-replaced notice. The host interface is getting two new overrides, runWizard and pictureReplaced(int origin), so I have to implement them here. CPatternApp now owns a CWizard and exposes runWizard() and wizard(). The host should stay thin: runWizard just calls mApp.runWizard(), which already refuses when there is no wizard or when the app has not started and the environment does not allow the wizard at start. pictureReplaced looks up mApp.wizard() and, if it exists, calls pictureArrived(origin). This keeps it a no-op before start or after teardown, since the wizard is created in start and reset in the destructor.

I call both directly rather than queuing them the way postCommand does, because neither depends on frame command state. I need to include the wizard header. A test should check that pictureReplaced with no wizard does nothing and does not crash. It should also check that, with a wizard present, the origin value reaches pictureArrived unchanged.